When the player walks a leg, the direction it faces during the walk should follow the slope of that leg, snapped to one of eight directions. Nearly flat legs should face sideways, moderate slopes diagonally, and steep ones straight up or down, on both the left and right. Today this is not pinned down, so facing can look wrong or drift unnoticed.

Walking is built as a table of steps in path_table up to Total_camino, and a stopping walk ends with three stop frames. So the facing of a leg is best read on the last real walk step, at Total_camino - 3. I still need to check how the facing for a leg is derived now. The rule I want is fixed by tangent cut-offs. If the ratio of vertical to horizontal distance is below tan 10°, the leg faces sideways (2 right, 6 left). Up to tan 50° it faces diagonally (1, 3, 5, 7). Beyond that it faces straight (0 up, 4 down). The cut-offs are not the evenly spaced ones, so if the code computes facing some other way, it changes along with this test.

The test starts from stand_at(200, 150, 4) each time and covers both sides and both vertical directions. Points sit right around each threshold: dy 10 against dy 20 over dx 100 for the 10° line, and dy 119 against dy 120 for the 50° line, where tan 50° is about 1.19. Pure vertical legs with dx of zero must not divide by zero and should give 0 or 4. Steep upward legs on either side must both give 0. A SCOPED_TRACE per target keeps failures readable.